When a program restarts in a loop over a worn ring block, every start takes the block's copy back and erases the block again. That wears the flash far faster than the hourly back-off a running program keeps. Within an hour of a failed flush, start should write nothing. The taken-back data must stay in memory and still count as stored, and the next flush must write it before anything else.

Today, when take_back_copy and take_back_ring_copy find a copy to restore, they call program_block right away. If that fails, the image goes into s_unwritten. A restart loop therefore erases the worn block at every start, even though the flush back-off is kept in a file and already holds across starts. I want a single put_back helper that skips the write while flush_backing_off() is true and parks the image in s_unwritten. I'm declaring flush_backing_off here so the start code can reach it. The copy on flash still holds the data until then, so nothing is lost.

Because of that, anything that reads the ring at start has to see the parked images rather than the stale flash. drop_stored_from_ddr is one such reader, and it needs read_kept_at_start, which overlays s_unwritten on read_at_start. Otherwise records could be stored twice. store_batch must rewrite the parked non-zero blocks first, before another rewrite replaces the ring copy. The restart-loop test should count the worn block's failed erases too, 3 like the copy blocks' erases.